When the contact picker is open and the phone's contacts program adds, edits or deletes a contact, the picker's list does not follow. It keeps showing the rows it was filled with, which can include a contact that no longer exists. The list should catch up by the next frame: new contacts appear where the filter and order put them, edited names show their new text, and deleted ones disappear. What the user has typed in the field and the contacts they have ticked must stay as they were, so a pick made before the change still counts.

The picker fills its rows in FormContacts::refresh() from the chat engine's directory. It filters by the field's text, and ticked entries come first. Nothing calls refresh() again when the directory changes underneath. The engine's contacts object receives PIM messages and updates the directory, but the open form holds positions into that directory in filtered_ and has no way to tell that those positions are stale. A row can then point at a moved slot, or at an entry that has gone.

My plan is to give ContactDirectory a revision counter that rises whenever an entry is added, replaced, appended, removed, or re-sorted, and when the directory is cleared. It should not rise when an entry is ticked, because ticking happens inside the picker and must not make it rebuild itself. rebuild_index() is the path every removal and every sort goes through, so bumping the counter there covers both. refresh() records the revision it filled from. An override of update() compares that to the current revision, and on a mismatch it re-sorts with sort_directory(multiple()), refreshes, and scrolls back to the old top row, clamped to the new count. I prefer polling once per frame to pushing a callback from the engine into the form. The form already ticks, it needs no subscription to tear down, and several messages arriving in one frame lead to a single rebuild. The text field is left alone, so the typed filter stays. The ticks live in the directory entries, so they survive the re-sort.

For edge cases, an empty list gives top 0 and no scroll. A shrunken list is covered by the clamp. The owner's recipients must be read from the entry's current state when the picker closes.

The test should open the picker in multiple mode, type "l", and tick Bea. It then sends a created, a deleted and a changed message, running frames after each. After each step it checks that the ticked entry is still listed first, and along the way that the text is still "l" after the first step, that the deleted contact is gone, that the edited name shows up, and finally that closing the picker hands back exactly the ticked recipient.